The render-buffer tests only try sizes no machine could satisfy, such as int32 max or 2^28 squared. They never check the case users actually hit: pressing "Change" to the largest render size with 2X anti-aliasing when the process has little memory left. That allocation should fail cleanly, and the buffers of the previous size should still be there, whole and usable. A test should prove this against a real address-space limit. The sanitizer skip in the existing test should also rely on the project's own sanitizer switch instead of a compiler-specific macro.

Today `ImpossibleSizesFailAndKeepThePreviousBuffers` asks `AllocateRenderBuffers` for absurd sizes. Under the address sanitizer it skips the `1 << 28` request, because that build aborts on such a request instead of failing it. That skip keys on `__SANITIZE_ADDRESS__`, which probably is not set by every compiler the project builds with. I'll switch it to `TALVORAN_ADDRESS_SANITIZER` and check that the build defines it, along with `TALVORAN_THREAD_SANITIZER`. The bigger gap is that no test makes a plausible size run out of memory. Absurd sizes may be refused by overflow checks long before any allocator is involved.

To get a real failure, I'll cap `RLIMIT_AS`. I'll read the current size in pages from the first field of `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)`, and add 200 MB. Then I'll request 3072 by 3072 with anti-aliasing on, which the test comment calls the largest render size with 2X, and that request must fail. Lowering the limit in the test process itself would leak into every later test unless the old soft limit were set back afterwards. So the whole scenario runs in a forked child, and the parent only inspects the exit status. I'll use `_exit` so the child skips gtest teardown and static destructors. Each exit code names one outcome. 1 means the limit did not hold, 2 means the old buffers are gone, and 3, 4 and 5 cover setup failures: the first 300 by 200 allocation, reading statm, and `setrlimit`.

The sanitizers reserve terabytes of address space, so under either sanitizer an address-space cap is meaningless. In those builds I still fork, allocate 300 by 200 and check it, but I skip the limit and the big request.

After the failed request, the child checks three things: `gImageWidth` is 300, `gImageHeight` is 200, and `RenderBuffersReady()` is true. It then writes `gDepthBuffer[300 * 200 - 1]`, so that if the old depth buffer had been freed or shrunk, touching the last element would probably crash. That crash shows up as a non-exited status, which the parent's `WIFEXITED` assertion catches. The test therefore pins down two things: that the large request really fails under a tight limit, and that the rollback leaves every byte of the previous size usable.